Reading a large schedule workbook is slower than it should be. Every cell that reads a shared string converts and unescapes that string again, even when thousands of rows repeat the same text. A reader should be able to convert each shared string once and reuse it, so that a workbook with many rows loads faster.

Today a cell's text comes only through readAt or cellAt. For a Held::Shared cell, textOf slices the bytes out of sharedText_ using sharedEnd_, builds a QString from UTF-8, and runs decodeEscapes on it, every time it is called. In the schedule reader, readRow calls readAt for every used column of every row. Repeated strings such as port types or names are therefore converted over and over. The header states that texts stay as their bytes until asked for, and I want to keep that.

I will expose what the workbook already knows. sharedIndexAt gives the shared-string index of a cell, or -1 when the cell holds none. sharedStringCount gives the number of shared strings, and sharedString(index) returns the same text readAt would give. The caller can then cache by index. I prefer this to a cache inside the workbook, because the workbook's accessors are const and the caller decides how long to keep the texts. The schedule reader will hold a mutable vector of optional QStrings, sized lazily. textOf's Shared case should go through sharedString so the two paths stay identical.

While I am here, I also want to skip decodeEscapes when the bytes contain no "_x". The header comment should also describe the threaded inflate that load() now joins.

A test should pin down that sharedString(sharedIndexAt(p)) equals readAt(p) for both plain and escaped shared strings. It should also check that non-shared cells give -1.